The undo and slider benchmarks wire each add-on to its document by hand before executing it. That boilerplate is easy to forget and does not match how add-ons run in the application. The benchmarks should execute add-ons directly against the loaded image handler.

Right now UndoWithHistory and UndoStepsWithHistory loop over the operations in kOperations. For each one they look up the add-on with AddOnNamed, assign &doc to its m_Document, and call Execute on doc.m_ImageHandler. BM_SliderStep24MP does the same assignment before it turns on the viewer preview. This only works because the benchmark knows the add-on needs the pointer. If that assignment is skipped or goes stale between benchmarks, commands could be recorded against the wrong document. That would distort the undo history these benchmarks measure.

Since the add-on is already handed the image handler, I want the benchmarks to stop setting m_Document and just call Execute. Before that is safe, I still need to check how Execute reaches the owning document and its command processor without the manual assignment. I also need to check any other callers that set m_Document. A test should confirm that after these executions, doc.GetCommandProcessor() holds one command per change, so that undo replays correctly.